Grids that paint every row of a client dataset, and saves that sum over all rows, can only get at a row by moving the cursor to it. Moving fires scroll events, and while a row is being edited or inserted it means posting. We need a way to read any row's field values as the grid shows them, without moving, posting or firing events.

Right now a field reads its value through currentValue. In Edit or Insert state that returns m_buffer, and otherwise it returns the store row at m_current. Reaching any other row means scrolling, and scrolling runs afterMove and the afterScroll event. While editing, it would also force a post. My plan is a scoped ReadRow guard on a const dataset. It sets a mutable m_readRow, keeps the previous value, and restores it in the destructor, so guards nest. I'm not adding a separate per-row read API because that would duplicate every field accessor. With the guard, the existing fields simply resolve through currentValue against the chosen row.

Rows are counted in display terms. displayRowCount adds one while inserting, and currentDisplayRow returns -1 when the dataset is inactive or empty. When the display row is m_current during Edit or Insert, the read returns the buffer. During Insert, display rows after m_current map one row lower in the store. Rows out of range read as null. requireEditing has to refuse writes while a different row is being read. Tests should cover the insert offset, the edited buffer shown at its own row, nesting restores, out-of-range rows giving null, and the refused write.